Adding, dragging or deleting a junction on a place group does not undo and redo exactly. The junction change also refits the saved frame of the group's members, which the junction's undo record never restores. Junction gestures on place groups should round-trip exactly.

Every junction path calls place->UpdateRepaintRect() after the junctions change. That covers the AddJunction tool, Place::AddJunction, AttachJunction, DragJunction's drag and drop-off deletion, and UndoJournal::ReplayJunction. UpdateRepaintRect is an override, so a PlaceGroup probably takes its own version, which likely refits the member group's frame as well. That frame is saved with the project and is allowed not to enclose the members. Refitting it during a junction gesture changes saved state that the junction's record cannot give back. Undo then leaves a different project than the one we started with. Changing PlaceGroup::UpdateRepaintRect itself would disturb the other callers that rely on the refit. So I'm adding a separate virtual hook on Place whose default is the plain Place::UpdateRepaintRect, called non-virtually. Every junction-only call site, including replay, switches to that hook.

For the test, I'm extending the undo/redo monkey test to run each junction gesture on a place group too. The group gets a junction, and its member group's bounds and repaint rect are shrunk so they no longer enclose the inner place. Each undo and redo must then save exactly as before.